The editor source and its tests are formatted by hand and do not match what the project's code formatter produces. Running the formatter on these files rewrites many lines, so a formatting check would fail, and every unrelated edit risks pulling in whitespace noise that hides the real change in review. The files should be brought in line with the formatter's output as it stands, with no change in behaviour. Button wiring, page switching and the parameter list must work exactly as before, and the existing tests should pass unchanged.

The editor sets up its waveform, page and plain buttons with short lambdas written on one line, such as the `onClick` handlers that call `selectWaveform (osc, wave)` or `selectPage (page)`, and the handlers passed to `addPlainButton` for "VOLUME ENV", "PITCH ENV" and "PRESETS". The formatter's settings put a lambda body on its own line, indented under the call's first argument or, outside a call, under the start of the statement. So each of these gets its brace moved down. The parameter-id array in the anonymous namespace ends with a trailing comma after `ParameterIds::filterwet`. The formatter probably uses that comma when it decides how to lay out the list, so I drop it. A trailing comma does not add an element, so the array keeps the same size and contents.

I could change the formatter settings so short lambdas stay on one line, or wrap these blocks in formatter-off markers. That would keep the files looking as they do now, but then the configuration would exist to preserve a hand-made layout. I would rather accept the formatter's output once and let it own the layout from here on. The snapshot tool and the editor tests get the same treatment. Their views and page cases change in the same way, and so do the switch-case alignment and the comment spacing. The tests' parameter-name list also loses its trailing comma. One helper in the control tests, `litWaveformButtons`, appears to be unused and goes too. I should check that nothing still refers to it.

Because nothing should change except whitespace, the commas and the unused test helper, the check is that the build is clean and the existing control and painting tests pass unchanged. The `jassert` that compares `buttons.size()` with `numButtons` still guards the button count. It is also worth running the formatter a second time to confirm the files are stable under it. No new test is needed.